Korven can import a picture, but a sprite sheet cannot be brought in at all. Today someone with a sprite sheet has to rebuild its sprites by hand on a sprites canvas. I want an Import Sprites command. Its chooser should preview each sheet with its sprite count, or say plainly when the sheet holds more sprites than the canvas can take. It should ask how sprite attributes are handled. It should replace the canvas strips as one undoable edit and report what was imported. A sheet that is too large must be refused with a warning and leave the project untouched.

Right now MainWindow has importImage and convertImage, but no way to read a sprite file. The picture import has two paths. With native dialogs it shows the system chooser and then, if the project spans more than one screen, an ImportOptionsDialog that builds an ImageImportOptionsWidget itself and returns targetScreen. Without native dialogs it uses ImportImageDialog, which previews each picked file through ImportFileDialog's previewFor and info label. Sprite import needs the same two paths, so the work is mostly reuse, not new machinery.

I'll put the logic in its own flow class that MainWindow befriends, the same way ConvertImageFlow is, so it can apply its result like the window's own edits. MainWindow::importSprites then just runs it. I could give the sprite path its own post-chooser options dialog. But ImportOptionsDialog is only a title, a widget and OK/Cancel. I'd rather it take the title and an options widget it adopts. The image path then builds its ImageImportOptionsWidget and reads targetScreen from it directly, and the sprite path passes its attribute choice. The chooser dialog for sprites subclasses ImportFileDialog. Changing the attribute combo can change what the preview shows, so ImportFileDialog needs to remember the path it last previewed. It records that in refreshPreview and exposes it as previewedPath, so the subclass can refresh the same file when an option changes.

The capacity check matters in two places. The preview has to show the refusal text rather than a count when a sheet exceeds the canvas. Accepting such a sheet anyway must raise a QMessageBox warning and push no history node. The chooser filters by its own sprite extension, so the test copies the .spr test data under a .prg name. Which attribute option the user picks must actually reach the conversion, and the pen index is passed along too.

The test should pin down the following. I want a multicolor top-bottom sprites canvas, with the import folder seeded through the files/lastImportSpritesDir setting. The chooser's info label should read "The file holds 64 sprites; this canvas takes at most 32." for tfight.prg and "13 sprites" for rozne.prg. In the test, setting importSpriteAttributeCombo to index 2 is expected to mean SpriteAttributes::ColorPosition. The resulting colormap must equal SpriteFile::spritesToStrips applied to the pre-import project, the sprites parsed by readSpriteFile, that attribute and the canvas pen index. The first history node should be of kind ImportSprites. The status line should say "Imported 13 sprites from rozne.prg.".

A second run should accept tfight.prg despite the preview. It must capture the warning text, which is the same capacity sentence, and confirm the history still holds a single node. That way a refused import cannot slip in an empty edit.